Today only the upload warns when named rows sit below the first empty name cell; that warning reads "…они не загружены". The preview grid and the reference value lists also stop at that same empty name, but they do so without a word. The operator can then miss rows that will never be shown or loaded.

Preview and value listing should give the same kind of warning, each saying what happened to those rows. The warning goes in the status line in the window and on stderr on the command line.

RowWalk counts, in its constructor, how many rows from firstEmptyRow()+1 to the sheet's maxRow() have a non-empty name cell. RowWalk::namedBelowLine formats the message with the fixed ending "они не загружены". Both pieces are tied to the RowWalk instance. Form::B_PreviewClick reads at most DataRows rows and breaks at the first empty name. Form::listReferenceValues loops until an empty name as well. Neither of them builds a RowWalk, so they cannot reuse the count or the text. I don't want to create a RowWalk there, since it starts a progress dialog.

So I'll pull both pieces out as free functions in catloader. countNamedBelow takes the book, the empty row and the name column. namedBelowLine takes the row, the count and a "fate" phrase. RowWalk then just calls them, with its old wording, so the upload text stays the same.

Preview must count to the sheet's end, not only within the six rows it reads. It breaks at the empty row it finds. If it reads six rows without finding an empty name, it doesn't break there and no line is built. Listing should count from the row where its loop stopped, so I hoist `r` out of the for loop. If the loop stops at `last`, the count is zero and no line appears.

PreviewResult and ValueListResult each get namedBelow and namedBelowLine, so the command-line runners can print them to stderr. Tests should pin the exact text with row numbers and counts. One case should have a second gap further down, to show that all named rows below the first gap are counted and that the later empty row is not.